Two of the reader's error messages ("Cannot parse the flags of this list." and "This descriptor holds neither S: nor D:.") are never offered for translation. Import's "Error" boxes therefore show them in English in every language. Every reader message should reach translators, and should keep doing so whenever the reader's list changes.

Today the reader keeps its message strings as private constants in its own source. A separate array of QT_TRANSLATE_NOOP entries in the "Reader" context exists only so lupdate picks the strings up. That array holds six messages. It lacks the list-flags message and the "neither S: nor D:" message, so those two stay untranslated. Nothing ties the two lists together, which is the real cause. I am moving the strings into a shared reader_message namespace with a public kReaderMessages array. The reader and the writer's kNeitherPart both take their text from there.

lupdate cannot expand a constant inside QT_TRANSLATE_NOOP, so the literals still have to be spelled out here. I rename this array to kReaderTexts so it does not shadow the shared name, and I add the two missing messages. The .ts files need the new entries translated. A test should load each language's translator and check that every entry of kReaderMessages translates to something non-empty in the "Reader" context, so any future drift fails.